When a file database is opened without a ready connection string, the string is built by plain concatenation. A semicolon in the file path, user name or password breaks it into extra items, and the file's own password gets lost on conversion to ODBC. Each value should stay intact.

Today `OpenLocalADODB` joins `gProveedor`, `gDBName`, the user, `gUserPassWord` and `gExtended` with raw "=" and ";". A value holding ";" ends its item early, and whatever follows becomes items of its own. A path like "a.mdb;Provider=otro" would replace the provider. I want one helper beside `TraduceCadena` that builds this exact string, passing each value through `ValorItem`. It should leave `gExtended` as it is, because that part is meant to be extra items. A second helper would append "Jet OLEDB:Database Password" the same way. The place where the file password is asked for probably still concatenates by hand and needs a look.

There is a related flaw in `TraduceCadena`. Its `item` lambda returns the value of the first name that is present, even when it is empty. So the always-written empty "Password=" hides a later Jet database password. Skipping empty values fixes that. Tests should pin down the exact Jet string, its ODBC translation, that "x;y" comes back as PWD={x;y}, and that a file name cannot override Provider.